The isolated importer runs each import in a forked child, but the child can leave traces in the parent's world. Exit handlers the parent registered may run again in the child and tear down state the parent still uses. Output the parent has buffered but not yet written can reach its file a second time when an importer leaves through exit(), because exit() writes out the child's copy of every buffer. Neither should happen. An importer that calls exit() should come back as a plain failure that reports its exit status, and the parent's pending output should appear exactly once.

The current test, AModelComesBackWholeAndBufferedOutputOnce, only covers the ordinary path. The importer returns a full model, and the test checks that a buffered "pending line" reaches the file once. It never tests an importer that leaves through exit() instead of returning. That path is the dangerous one: exit() runs the atexit handlers the child inherited and flushes every stdio buffer it copied at fork. I also want to pin down that no parent exit handler runs in the child at all, even on a normal finish. The child side still needs a look to confirm how it ends in each case, and RunChild is gaining the parent's pid anyway.

I'll rename the test to AModelComesBackWholeAndTheChildLeavesNoTrace and give it two halves. For handlers, I record the test process's pid at static initialisation. A handler registered with std::atexit then writes a mark file only when getpid() differs from that pid, so the handler is harmless when the test binary itself exits. The mark file is removed before the import. Afterwards the test expects it to be empty, and a small Contents helper returns "" when the file is missing. This check comes right after the successful import, so it covers the normal child finish.

For buffers, I keep the full-buffered file with its pending line. The importer becomes a lambda that calls std::exit(4), declared to return bool so it fits the import signature. The test then expects the error "the importer stopped (exit status 4) on this file". It also expects the log to hold "pending line\n" exactly once. A second copy would mean the child flushed its inherited buffer.